The recent documents list misbehaves in three ways. When two copies of the program run at once, each saves the list it read at start, so whichever stores last drops the documents the other opened. A document whose name is not valid UTF-8 loses its odd byte on the way through the window: save and reopen can reach a different, lookalike file. An entry with a bare '%', left by an older release or a hand edit, decodes to a name that does not exist. The list should keep every copy's documents, reopen exactly the file that was used, and honour hand-written entries that name a real file.

Today the window turns file names into bytes with QFile::encodeName and back with QFile::decodeName. The settings code writes each recent path as the percent encoding of the QString, through QUrl::toPercentEncoding, and reads it back with a UTF-8 QStringDecoder. Both routes go through UTF-8 text. A name holding a lone byte such as 0xE8 probably comes back with U+FFFD in its place, and encoding that again gives EF BF BD. So "caffè" written in Latin-1 turns into "caff\uFFFD.vbf", which is a different file and may well exist. The recent list is also stored whole from memory through StoreRecentDocuments, so a second running copy overwrites the first copy's additions.

For names, I want one set of helpers that every path goes through. FileNameText keeps the original bytes recoverable inside the QString. FileNameBytes gives those bytes back. FileNameShown gives the readable form for the title and the menu. FileNameExists checks the file by its real bytes. The document commands switch to these for Load, Save, the existence check and the restored-file message. The settings list then percent-encodes FileNameBytes(Path) as a QByteArray rather than the UTF-8 of the string, so an odd byte is written as %E8 and read back as that same byte. Showing U+FFFD to the user is still fine; what counts is that the bytes behind the name stay intact.

For the list shared between copies, I considered re-reading the whole settings file before every store. That would still race, though, and it would discard other keys the user may have changed meanwhile. I will use ChangeRecentDocuments, which takes a function and applies it to the list as the file holds it at that moment, probably under the existing file lock, and keeps that result as the config's own list. A change that leaves the list as the file has it writes nothing. One consequence needs pinning down: a window's own list, and so its menu, stays as it last stored until it stores again. Every caller of StoreRecentDocuments, the main form included, needs a look and has to move to the transform form, prepending the opened path to whatever the file holds.

For hand-written entries, plain decoding breaks "caff%E8 100%.vbf". I will keep an item as written only when it differs from its decoding, the decoded name does not exist, and the raw one does. In every other case the decoding wins, because that is what this program writes. When such an item is written back it has to encode to itself again, so the next reader still finds it.

The tests cover each case. Two windows share one settings file: the first opens C, then A, and the second opens B. The file and the second config must then hold B, A, C. The first config still shows A, C until it reopens C and gets C, B, A. For the odd name, both "caff\xE8.vbf" and its U+FFFD lookalike exist with different sentences. Starting on the odd one must load "Roma amor", and the title must show the lookalike form. Saving must write to the odd file. After a restart the menu caption must read "&1 caff\uFFFD.vbf — " followed by the folder, and the entry must be enabled and reopen the saved text from exactly those bytes. For the percent case, a hand-written RECENTI line must be read as written, must open without error, and must survive the next store as B followed by the percent name.

Config-level tests alongside these cover two real processes adding entries at the same moment, an unchanged list leaving the file byte-identical, and byte-for-byte round trips of names that are not UTF-8.